The calculator field setters report errors in their own way: they return an optional string, where "no value" means success. Elsewhere the code is moving to a single status type for success or failure, so these setters don't fit in, and callers have to read the empty case backwards. The number-reading rules are also written out by hand in several places, including the blank skipping for the electroscope text boxes, so they can drift apart. I want the setters to report success or failure with an error message the same way the rest of the code does. The accepted inputs and the message texts must stay as they are.

Today `set_field` returns `std::optional<std::string>`, with `std::nullopt` meaning success. It builds its error text in three ways: `unknown_field_message` when the name is unknown or belongs to a struct the caller doesn't have, a "name: \"text\" is not 0 or 1" message for check boxes, and `invalid_number_message(value_text)` when `parse_field_real` rejects the text. The three public `set_calculator_field` overloads just forward that optional. Separately, `text_box_value` skips spaces and tabs in its own loop before calling `parse_real`. `numeric_field.cpp` has a private `skip_blanks` that does the same thing, and `parse_field_real` and `parse_real` each have their own hand-written digit scanner.

I'll switch the setters to return `Status`, with `Status::failure(text)` and `Status::success()`. For reals I'll call a reader that returns `Result<Real>` and already carries the invalid-number message, so `set_field` can pass on `value.status()`. The other option the code suggests is to keep `parse_field_real` and call `invalid_number_message` at each failure point. That would keep message building spread across every caller, and `NumericField::commit_text` needs the same message too. Putting the message next to the parse gives one place for it. Scanning moves into a shared number-scan module: `skip_blanks` becomes public there, and `text_box_value` uses it instead of its own loop.

The order of checks matters and has to stay the same. The real value is parsed before the code knows which struct holds the field, but the null-struct check comes before the `!value` check. So a misplaced name still reports "Unknown calculator field" even when its value text is also bad. Check boxes keep `parse_field_int` and accept only 0 or 1. On every failure path nothing is written, and that has to hold for each new early return. Blank skipping must still mean spaces and tabs only. The new reader probably keeps the rule that a zero mantissa is stored as plain 0, since the shared scanner version of `parse_field_real` does that.

Beyond this file, the header declarations change to `Status` and need `model/status.h` instead of `<optional>`. Every caller of `set_calculator_field` that currently writes something like "if the result has a value, show an error" reads the result the opposite way from a status check, so each one needs a careful look to make sure success and failure don't get swapped. `commit_text` changes the same way and its callers need the same review.

Tests should pin down the following:
- the exact unknown-field text, including for an electroscope-only name set on `ExtraFields` and the reverse;
- "2" and "x" rejected for a check box with the "is not 0 or 1" text;
- an invalid real giving the same message the error box showed before;
- the struct left untouched after any failure;
- success for valid input;
- `text_box_value` returning the same values for text with leading spaces and tabs, for empty text, and for trailing junk.